When the screen is shown in Russian, the Bus panel's state field misreads a working socketcand link as lost. It shows the link word where it should show the usual bus state, because the panel only recognises the English word "connected". The panel should recognise a running link in any display language.

Today the socketcand device exposes linkState and linkStatus but no property that says whether the link runs. In showState, the Bus panel treats the link as down when the adapter is reported absent, linkState is non-empty and linkState differs from the literal "connected". linkState is a display word in the language shown, so once a translation is loaded a running link produces a different word. The panel then shows that word in place of the bus state, as if the link were gone. Checking the text is the wrong test. The device already knows whether it is running: m_step == Step::Running.

I'll add a readable boolean property, linkConnected, next to linkState, and have the panel read it by name in refresh(), the same way it reads the others. I considered comparing against a translated "connected" as well, but that would tie the panel to the translation tables. A device without the property reads as false. That fits, because such a device probably has no linkState either, so linkWord stays false. A test should set Russian and check that a running link shows the bus state rather than the link word.